A text box whose stored legend values sit at the ends of their range does not hold up today. LegendType or LegendWidth at INT32_MIN or INT32_MAX, possibly with a gradient or autosized line numbers, lays the box's parts out far beyond any screen. Such a box should still load. Each of its windows (the box, its three text panes and both scroll bars) should be no larger than a window can be, and the border should still be drawn. The stored values should be written back unchanged, and the form's layout should still serialise and parse. Otherwise a form saved with odd legend data becomes unusable.

The text box arranges its parts from the legend settings: the legend type, the legend width, the gradient direction and whether the legend autosizes to fit line numbers. Every placement goes through MoveWindow, which today builds the rectangle directly from x, y, width and height with Rect::fromSize. With a LegendWidth of INT32_MAX or INT32_MIN, the offsets and sizes derived from it end up far outside anything a window can hold. They probably overflow as well when one is added to another. The result is windows with absurd or wrapped sizes, and the drawing and layout code downstream is left to cope with them.

I don't want to clamp the properties themselves. The box has to write back exactly what it read, or a form round-trips into a different form, and the same extreme geometry can come from other controls too. A label autosized to a huge caption is the obvious case. So the bound belongs where a rectangle becomes a window. MoveWindow will build the rect through a bounded helper in the gfx pixel-bounds code, so that whatever a control asks for, the window it gets is cut to a sane size. Meanwhile the control keeps its own idea of its size and its stored values.

The edge cases are mostly the combinations. Both type and width at INT32_MIN covers an unknown legend type. The caption legend at both the least and the greatest width covers the two directions. The left-to-right and top-to-bottom gradients matter because a gradient over a huge extent is where drawing could blow up. Line numbers with autosize need separate handling, because autosize recomputes the width. For those cases I cannot expect LegendWidth to read back as stored, only LegendType. I also want the benchmark to show that loading such a box does not take unbounded time.

The test in this file should place one box per case with multiline text of 30 numbered lines and "Legend" as the legend text. For each box it should check:
- that placing the box does not throw;
- that LegendType reads back as stored, and LegendWidth too unless the box autosizes;
- that every part (the box, Text1(0) through Text1(2), VS and HS) has a window rect no wider or taller than 8192;
- that the border colour appears in the drawn pixels;
- that writeProperties gives LegendType back as stored;
- that layoutText over the form's layout succeeds and its output passes parseLayout, for which the file needs the form_layout header.

Each box gets its own name, and I hide it after its checks so it does not cover the next.